Locking in the user list, and in many other classes, goes through plain standard lock guards. The compiler's thread-safety analysis cannot see those guards, so it cannot check that guarded members are only touched while their lock is held. That lets locking mistakes slip through review. Every scoped lock should instead go through the project's own annotated mutex wrapper, so the analysis understands which lock each method holds and can flag unguarded access. Runtime behaviour must stay the same: the same methods lock the same mutex for the same span.

Today every public member of TUserList takes a std::lock_guard on m_Lock for the whole method body, apart from the null check that Add makes before locking. That covers Add, both Remove overloads, Clear, GetUserByUsername, GetUserById, GetItem and Count. The const lookups lock the same mutex. The copy constructor locks other.m_Lock and copies each user through AddLocked. The "Locked" helpers, AddLocked and TakeLocked, expect their caller to already hold the lock. Nothing in the code states that expectation in a form the compiler can check. std::lock_guard carries no scoped-capability annotation, so clang's thread-safety analysis cannot tell that m_Lock is held inside these bodies.

I want each of these guards to become the scoped lock from foundation/runtime/Mutex.h, and this file needs that include. Other parts of the codebase should move to the same wrapper so the analysis can be switched on without gaps. Where a condition variable is involved, the unique-lock form and its wait helper take the place of the std::unique_lock, with an annotated predicate. Marking accesses as exempt from the analysis, or adding annotations around the std types, would leave the checking incomplete, so I would rather replace the guards outright.

The declared types of the members, and the annotations on the Locked helpers, live in the header and probably need to be updated alongside. That needs a look. The copy constructor is an edge case. It locks the other list's mutex while AddLocked works on this object's members, so whatever requirement AddLocked declares has to be checked against that call. GetItem throws while the lock is held, and the RAII wrapper still releases it on unwind, just as before. Behaviour is meant to stay identical, so the existing list tests should pass unchanged, and the code should build cleanly with thread-safety warnings enabled.